Every hit map built from an image's file currently needs its own alpha data. Hit maps made from the same image should share one copy of the file's alpha: reuse the alpha from the decode that filled the image, or decode it once if the image was read another way. Lookups must work from any thread, including while a loader is still installing the image.

Today the image exposes DecodePixels, which decodes the file into a PixelArray so that hit masks come out the same with every renderer, and HitTest and HasHitMask sit on top of that. Nothing keeps the alpha once it has been obtained. So each hit map made from one image probably decodes the file again, or holds its own copy of the alpha. I want a single AlphaPlane per image, handed out as a shared_ptr to const so callers can hold it without copying. GetAlphaPlane returns the plane kept from the decode that filled the image. If the image read its file some other way, it decodes once, keeps the result, and returns it. It returns null for an image made without a file and for a file that does not decode.

A loader may install content on another thread, so a mutex guards the pointer. Subclasses that install content call a protected KeepAlphaPlane with the new plane. The checkerboard installs none, and any new content replaces the earlier plane. I still need to find each install path that should call it. Tests should pin down these cases: two calls return the same pointer, a fileless image returns null, a file that fails to decode returns null, and reinstalled content yields the new plane.